Lists and previews of imported schedule days have no shared, readable description of a day. A night shift should read with its end past midnight, for example 22:00–30:00, not wrapped around. Overtime and the note should appear only when present. A damaged stored time must not stop a list from being shown.

Right now the schedule code can plan an import and work out which entries get written, but nothing turns a stored store::TDayEntry into text. So every list or preview would format the start, end, break, overtime and note in its own way. I'll add one DayText function next to WritesOf and EntryOf. It builds "start–end, rast break", adds ", övertid X + Y h" when either overtime field is non-zero, and adds the quoted note, converted with platform::FromAnsi, only when the note is non-empty. For times I use the exact texts in timetext, SecondsToExactClockText and SecondsToExactHoursText, rather than wrapping into a 24-hour clock, because a night shift's end has to read as 30:00.

The stored fields are unsigned, and the exact-text helpers take std::int32_t. I cast them, so a damaged value of 2^31 or more comes out as a negative time instead of breaking the list. I leave a comment saying so. I'm also turning the refusal message into a single sentence while I'm in this area. Tests should cover a night shift reading 30:00, overtime and the note being left out when zero or empty, and the output for an out-of-range value.